The record, review, reference and picture history windows each repeat the same handling on their own. Each restores its saved geometry or otherwise opens beside the main window, saves its geometry when hidden, and mostly hides on Escape. Because the copies are separate, they can drift apart. The reference window, for example, does not react to Escape the same way as the others. I want these secondary windows to share one behaviour for placement, remembered geometry and Escape. Each window should still be able to decide what Escape means for it.

Today TPictureHistory derives from QWidget with Qt::Window. At the end of its constructor it calls restoreGeometry using Settings::PictureHistoryGeometry, and if that fails it calls PlaceBeside(mainWindow, 1.0). Its hideEvent writes saveGeometry() back to the same key, and its keyPressEvent hides on Escape. TRecordWindow and TReviewWindow carry almost the same code with their own keys and a ratio of 1.0. TReferenceWindow uses 0.75 and has no Escape handling at all. Four copies of one pattern mean a fix to one window rarely reaches the others.

My plan is a base class, TSecondaryWindow, built from the parent, the settings key and the placement ratio. It restores or places the window, saves geometry in its hideEvent, and sends Escape to a virtual Back() that returns whether the key was taken. The default probably just hides. The alternative the code suggests is a free helper called from each constructor and hideEvent. That would still leave every window to hand-write the Escape override, and Escape is exactly where they differ. TReviewWindow needs "close the open pair, else hide". TReferenceWindow needs to let Escape go by, so its Back() returns false. One thing still needs a check: the base constructor now runs geometry restore before the subclass builds its layout, rather than at the end of the constructor, and I should confirm that doesn't change the restored size.

For TPictureHistory this means inheriting from TSecondaryWindow, passing the key and 1.0, and dropping the restore lines, both overrides and the includes for WindowPlace and QKeyEvent. The constructor keeps its FHistory, FChoice and other members. The destructor still waits on FLoading. Any remaining override of keyPressEvent or hideEvent, such as TReviewWindow's Enter handling and replay stop, must chain to TSecondaryWindow rather than QWidget, or Escape stops reaching Back() and geometry stops being saved. Tests should check three things: a fresh window opens beside the main window, hiding and reopening restores its geometry, and Escape hides the picture history but leaves the reference window open.